Many test files each write their own bytes to disk before a test. Each one opens a QFile, checks that the open worked (sometimes with ASSERT, sometimes with EXPECT, sometimes not at all), writes, and closes. The OS files dialog test has a private writeBytes helper for this, and other suites copy the same few lines inline. We want one shared way for tests to put bytes into a file. A failed write should stop the test the same way everywhere, and the tests should read as what they set up, not how files are opened.

In this dialog test fixture, writeBytes is a const member that opens the path with QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. writeOS builds an OS image with mkfile::Build and passes its bytes to that helper. The broken-file tests call writeBytes directly: the unusable-choice test, the invalid-choice cases, and AddFile's junk file. Other suites carry near copies of the same code, with EXPECT_TRUE in some and ASSERT_TRUE in others, plus a local readAll in the log tests. So the duplication is the problem, not any one bug.

There is a shared writeAll in the test support FileBytes header, in the orbix::test namespace. I am deleting the fixture's writeBytes and calling writeAll at every place that used it, including inside writeOS. Keeping writeBytes as a thin wrapper around writeAll would leave two names for one thing. The name writeBytes also stays in use on a different support helper that takes a file name inside a folder and returns the path, so dropping it here avoids confusion.

Since this file calls writeAll unqualified, it needs the FileBytes include and either a using declaration for orbix::test or code that already sits in that namespace. That still needs a look. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, not from the test. Callers where a failed write matters wrap the call in ASSERT_NO_FATAL_FAILURE, and the other files do that. Here the calls sit in setup lines and inside lambdas, and the old helper behaved the same way, so nothing changes. The existing tests are the check: the broken file, the other type's OS, and the usable file in another folder must still be rejected, and AddFile must still skip junk.